The scenario simulator has no way to drive club races. The "mode" action accepts only modes 0 to 2, so a script cannot select the three club race modes. A script also cannot confirm a set of drivers the way the driver window does with "fertig", and it cannot press the result window's "weiter" and "repeat" buttons. The club race engine is never put in place during a scenario run, and its events do not reach the trace. Scenarios should be able to run a full club race, choosing drivers, starting heats and continuing or repeating them, so that this logic can be covered by tests.

The action table defines "mode" with a range check of 0 to 2 before it calls ChooseRaceMode. ChooseRaceMode now handles the three club modes: Clubrennen, ClubRundenRennen and ClubZeitRennen. It returns false until drivers are confirmed (FahrerBestaetigt) and there is at least one club driver. The first fix is to widen the check to 0 to 5. That assumes the club enumerators take the values 3 to 5, which I should confirm against the Rennart enum.

For the driver step, I don't want to copy the driver window's logic. I'd rather load the lists with FahrerListenLaden, rebuild the active list from the scenario arguments, and hand it to FahrerBestaetigen, the same path the "fertig" button takes. A name that is already in the pool moves out of it. Any other name is appended as a new driver. The argument count runs from 1 to kMaxClubFahrer. I leave the minimum at one so a scenario can reach the "no drivers" and "too few drivers" paths. Whether FahrerBestaetigen enforces the two-driver rule is its own business. Names repeated in the arguments are pushed twice, and I leave that to the confirmation logic. The "club" action takes exactly "weiter" or "repeat". Its check rejects anything else with a clear message, and it maps the two words to ClubRace().Weiter() and Wiederholen().

In RunScenario the club engine has to be wired in the same way as Desk and Laps. I call sys.SetClub(&sys.ClubRace()), as the header comment says to. I also give the club race a trace hook that writes each line prefixed with AktZeit. That way heat changes, pairings and results appear in the trace in time order, next to the other events. The hook captures c and trace by reference, and both outlive the run.

The file needs the ClubRennen and Fahrer headers. Tests should pin down four things. Selecting a club mode without confirmed drivers returns false. Confirming drivers then selecting mode 3 starts a heat and produces trace lines. "weiter" and "repeat" step through heats or rerun one. Switching back to a non-club mode restores the lanes from the settings. A bad "club" argument or a mode of 6 should fail validation.